Every CQeSqliteCmd built from UTF-8 SQL that a builder already holds copies that whole text into the command, even though the builder keeps it alive anyway. Commands are created often, so this copy is wasted work. The command should use the caller's UTF-8 text directly and keep a private copy only when it has to convert.

Right now CQeSqliteCmd keeps a std::string sql_. Both constructors fill it: one with sql.ToUtf8() from a CQeStringW, the other by copying sql.text from SUtf8Sql. That string is the key passed to cache_->Acquire in Acquire() and to cache_->Return in the destructor. The SUtf8Sql path is the one builders use, and it copies text the builder already owns. I'll split the storage. ownSql_ holds the converted text for the CQeStringW constructor, and sql_ becomes a const std::string* that points either at ownSql_ or at the caller's string. Acquire and the destructor then dereference sql_. ownSql_ is declared before sql_, so it is initialised first and taking &ownSql_ in the init list is fine.

The catch is lifetime. The destructor still reads *sql_ to return the statement, so the caller's text has to outlive the command, and I'll say so in the SUtf8Sql comment. I'll also check that no builder changes or frees its text while a command is still alive. The class probably must not be copied or moved, because a copy would point at the old ownSql_. Tests should check that commands from both constructors acquire and return their cached statement under the same key.